The storage-image code that restores and checks directory images repeats itself. Restoring and checking each look up an element's name in the image index, pick the right error message and validate the name, each in its own way. The file also carries a private throwaway stream whose seek ignores its offset, while the update-package code keeps a second, different one. The directory listing keeps the same names in two sets and two lists side by side. I want one shared definition for each of these, with restore and check results unchanged, so the two paths cannot drift apart.

The restore path and the check path each walk a compound-file storage. `StorageRestorer::RestoreLevel` looks up each element's ID in the index with `FindByKey`, reads the "Name" field and runs `CheckStoredComponentName`. It does this once in the storage branch and again in the stream branch, each time with its own message. `CheckLevel` does the same lookup a third time with a ternary on the message. It also skips the index stream with its own test, kind Stream and name "0", while the restorer skips it only through `else if (element.name != "0")`. I will put the lookup in one helper that takes the index and the element, chooses "Название директории не найдено" or "Название файла не найдено" by the element's kind, checks the name and returns it. A second small predicate names the index-stream rule. Both walkers then start each iteration the same way: skip the index stream, then get the checked name.

The local `TNullSink` is the other duplicate. Its `Seek` ignores the offset and returns the size, and its `Write` never tracks a position. The update-package verifier has its own `TNullStream`, which does track a position. Rather than keep two throwaway sinks with different seek behaviour, I will use one null stream in the stream library, next to the memory and file streams, and delete both local copies. `ReadStreamTo` probably only writes forward into the sink, so a sink that tracks position properly changes nothing for the check. The shared stream throws on a negative seek or size instead of clamping, which is stricter than either old copy. That only matters if a caller seeks backwards past zero, and I don't expect either caller to.

`DirectoryList` keeps upper-cased names in `dirs` and `files` sets plus the on-disk spellings in `dirNames` and `fileNames`. The delete-extra pass walks the vectors and asks the sets whether each upper-cased name is still unclaimed. A map from upper-cased key to on-disk name carries both in one container. Erasing the key of a restored element and then deleting whatever stays in the map gives the same result in the normal case. One edge needs a look: two entries whose names differ only in case share a key, so the map keeps just the last one listed. The old vector walk would have cleared both if the key was unclaimed. Entries starting with "." are still left out of the listing, so they are never deleted.

In the restorer I work out the path and its upper-cased key once, before branching on the element's kind. I keep the key as `UpperCase(ExtractFileName(path))` after `MatchEntryCase`, as it is now. The storage branch keeps `RemoveIfSymlink`, the `mkdir` with its error, and the recursion. The stream branch keeps `DeleteOrRename` before writing through `TZVFileStream`.

The order of definitions changes too. `CheckLevel` is forward-declared because it is defined after `CheckStorageImage`. Defining it in the first anonymous namespace, after the helpers and the restorer, removes the forward declaration. `IsStorageFile` moves out of the middle of the namespaces.

Tests should pin down both error messages, for a missing directory ID and for a missing file ID. They should check that the stream "0" is never restored as a file at any level. They should check that with `deleteExtra` the extra directories and files are removed under their on-disk spelling, that a case-only match is reused rather than duplicated, and that dot-entries survive. The check of a sound image should still read every stream to the end without error.